Appending text to the console log is slow for large pieces: every character is stored on its own, with a check for fresh storage each time. Bulk output such as big dumps should append quickly. The stored text must stay exactly the same, in order, wherever a piece starts, ends or crosses the log's internal storage boundaries.

Today LogText::Append(QStringView) walks the piece and calls Append(QChar) for each character. That call tests whether m_size sits at a chunk boundary with no chunk allocated yet, pushes a new chunk if so, then writes one char16_t and bumps m_size. The per-character bounds work and indexing are the cost. New chunks also come from std::make_unique<char16_t[]>, which value-initialises them, so each chunk is zeroed and then overwritten.

I'll turn it around: the view overload copies with std::copy_n as much as fits in the current chunk, computed as kChunkSize minus (m_size & kChunkMask), and moves on until nothing is left. The QChar overload becomes a one-character view, so there is only one write path. A new chunk can be allocated without filling it, because every entry is written before it is read. An empty piece must do nothing. A test should append pieces that exactly fill a chunk, that straddle two, and that are longer than a whole chunk, then a single non-ASCII QChar. It should check size, ToString, a Mid across the first boundary, and the last at().